Several benchmark files repeat the same per-iteration cleanup around xlsx exports. After each timed export they pause timing, check that exactly one file landed in Downloads, remove the exports, and resume. The bare libxlsxwriter comparison loop (open a workbook, add one sheet, close it, remove it outside the timing) is also copied in full into each file, with only the cell writing differing. When one copy is fixed, the others drift. The shared benchmark support should own this boilerplate once, and each benchmark should keep only what differs.

Today BM_PaymentSheetExport and BM_SaveXlsx end each iteration with the same block: PauseTiming, count the files in QDir(downloads()) and skip with "the export wrote no file" unless the count is exactly one, call removeExports, then ResumeTiming. Both BM_BareLibxlsxwriter variants also build the same bare.xlsx path. Each iteration they call workbook_new, add "Sheet1", write their cells, check workbook_close against LXW_NO_ERROR, and remove the file with timing paused. The only real difference between the two bare loops is the inner cell-writing loop: strings in one, a variant of cell types in the other.

I'll put the export check into an inline helper in the shared bench header. The bare loop becomes a template that takes the cell writer as a callable receiving the lxw_worksheet pointer. A template with a lambda avoids std::function overhead inside the timed region, and the workbook handling stays identical to today, so the timings stay comparable. Using a callable seems better than a base struct or a macro, because the caller's loops fit in unchanged and captures like rows still work. The header then needs xlsxwriter.h. The benchmark files can drop QDir and the using-declarations for downloads and removeExports, since nothing they keep still uses them.

Edge cases: timing must stay paused exactly where it is now. The close check stays inside the timing and the removal stays outside it, so the reported per-iteration numbers and the ratio between the exports do not shift. The path is still computed once before the loop, and bareCells() in the payment file is still fetched outside the loop. A check should confirm that both benchmarks still skip with the same messages when no file is written, and that Downloads is empty after each run.